The rules for UTF-8 character boundaries and character counts are written out separately in several places. Both the origins table and the diagnostics line index test continuation bytes with their own private helpers and count characters with hand-written loops. Path names shown in reports are repaired through a separate diagnostics unicode helper. These copies can drift apart, and a span check and a reported column could then disagree on what a character is. Every stage should use a single shared set of UTF-8 rules so that boundaries and columns mean the same everywhere.

Right now `Origins` defines a static `on_boundary`. It treats the text's end as a boundary, treats any offset past the end as not one, and otherwise checks that the byte is not a continuation byte. `check_span` and `line_col` both call it. `line_col` then finds the column by walking from the line start to the offset and counting each byte that is not a continuation byte. The diagnostics `LineIndex` carries the same pair of helpers in an anonymous namespace, `lead` and `on_boundary`, and the same counting loop in `char_offset`. Nothing forces these copies to agree, and `Sources::line_col` relies on its check matching the one in origins. If the two differ, a report could show "?" where origins would accept the offset, or call `origins.line_col` with an offset that trips its internal error.

I am moving the rules into one shared UTF-8 module under `vemra_text`. It provides `is_boundary`, `starts_char` and `count`, plus decoding, lossy repair and character classes backed by utf8proc. Diagnostics depends on `vemra_text`, so the module belongs there and not in `vemra_diag`. `is_boundary` keeps the existing semantics exactly: the end is a boundary and anything past it is not. `count` counts the bytes that start a character, so the column stays one plus the number of lead bytes from the line start to the offset, which is what the old loop computed. The substring I take runs from `start` with length `offset - start`. That is well-formed because the boundary check has already confirmed the offset is in range, and the offset is at or after the line start.

In diagnostics, `unicode::valid` is replaced by `utf8::lossy`. I still need to check whether the old diagnostics unicode header has any remaining users before removing it. Tests should pin down that columns are unchanged for multibyte text, including an offset at the very end of the text. They should also check that an offset inside a sequence is still rejected in both origins and `LineIndex`.